A project saved on Linux should open on Windows, 64-bit or 32-bit, and the other way round. Today nothing checks that the VST 3 component stream saved for a grid is the same on every system. That stream is the plug-in's bytes plus the trailer JUCE's client appends. The format tests also cannot run on Windows at all: they assume the Linux bundle path, and they expect LV2 hosting, which is missing there.

Right now HostedPlugin only exposes the whole host state (hostState/restoreHostState) and the grid. For VST 3, saveGrid pulls the component stream out of the host state and strips the client trailer. A test comparing bytes across systems needs the stream untouched, trailer included, and also needs a way to load such a stream. So I'll give the header vst3ComponentStream and loadVst3ComponentStream. saveGrid will then be built on the first. Loading wraps the given stream into the current host state with StateCodec::vst3HostStateWith and restores that.

The bundle path is currently the compile-time CORVADEL_VST3_BUNDLE. On Windows, JUCE 7.0.5 treats the path it is given as the module itself, so I need the bundle as a File and must derive the library path inside it. I'm declaring vst3BundleUnderTest for each test program to define. LV2 code is compiled only under JUCE_PLUGINHOST_LV2, and the format list moves to testedFormats(). The test checks the saved stream byte for byte against a hex file from a Linux build. It also loads that stored stream back and checks both the grid bytes and playback.